The calculation sheet window has several problems. It always opens at a fixed size that has nothing to do with the lists it holds. Its columns use preset widths, so long titles and construction names get cut off with no way to read them. The lists have no totals row. The CSV export proposes a file name with a prefix instead of the list's own name. In simple mode, the notice sends users to the external PDF service even though the detailed sheet can already print and save to PDF.

The sheet should fit its content, show full texts and end each list with a clearly marked totals row that cannot be selected. The CSV should be named after the list, and the notice should point users to the detailed sheet.

Right now the constructor calls resize(1100, 600) no matter which lists it shows. AddList sets each column to the fixed width stored in TSheetColumn, scaled by the font height over 13. The header's last section stretches, so on a wide window the final column pulls away from the others. Cells have no tooltips, so text the column cuts off cannot be read at all. Only list.Rows go into the view, and the rows' user data is their index in that vector.

For the totals, the sheet data already has a place for them in TSheetList.Totals, which the test helper reads. AddSheetTotals fills it from the calculation text. I call it after MakeSimpleSheet or MakeDetailedSheet, but only when a text is passed, because the constructor takes it as a pointer and may get none. In AddList I change the row loop into a lambda that adds one row. I run it over Rows and then over Totals. The user-data index becomes the running item count, so part rows keep the same indices as before. Total rows are drawn bold on a Midlight background and lose ItemIsSelectable. The test expects OpenBreakdown on the last row to return false, so I still need to check that OpenBreakdown rejects rows past list.Rows or rows that are not selectable. I believe it indexes into Rows, but I will confirm that.

For column widths, the preset values are guesses that fail whenever the data is longer. I would rather call resizeColumnToContents and add an average character width of padding. The width is capped at thirty hiragana advances so a single long title cannot push the window off screen. Anything the cap cuts off is still readable in the cell's tooltip, which I set to the cell's text. I also turn off stretchLastSection so the numbers stay next to each other and the extra space sits empty on the right.

The window size should come from the columns. Once all views exist, FitToLists takes the largest sum of column widths across FViews. It adds the layout margins, frame widths, a scroll bar's width and a small slack. The height is thirty font lines. The size is then capped at 95% of the screen's available area and raised to at least 800 by 480. Fitting only the current tab would make the window jump in size when the user switches tabs, so the widest list decides. Without a screen, I skip the cap.

The CSV preset changes to FileNameFromText(list.Caption) from base/TextFile.h, which presumably removes characters that are not allowed in file names. The test expects 計算書.csv in simple mode and 外皮平均熱貫流率.csv in detailed mode. The simple-mode notice changes to point at 計算書(詳細), since that sheet already prints and saves PDFs. The PDF service button stays as an option.

The tests should check three things. The rows shown in each view match the sheet rows followed by its totals, in all four detailed lists including WinterInsolation. The last row of every list reads 合計, is bold, and does not open a breakdown. The CSV contents still equal SheetListToCsv, now with exactly one totals row, and the preset names come from the captions.